Saving a report always reads the whole encoded file text back and compares it with the rows before writing. For large reports this doubles the work and memory of every save, although for ordinary tables the result is already known. Saving should stay just as strict: no file is written whose bytes would not read back to the table's rows. But that proof should come cheaply whenever the text's shape already guarantees it. The full read-back should be kept only for cases that cannot be settled that way.

Today SaveReportFile builds the rows and refuses any that UnwritableReason rejects. It then encodes TextOf(rows) to Windows-1251 and, as a last guard, hands the bytes to ReadBackMismatch. That call reads the file text back and compares it with the rows on every save. The guard itself is worth keeping. What costs us is running the whole reader over a large report when the rules already enforced make the outcome certain.

The guard really asks two things. Do the bytes decode to exactly the text we built? And does that text split back into the same rows? For the first, a helper DecodesTo in the code-page unit can compare bytes against the UTF-8 text without producing a decoded copy. To use it I keep the text in a local instead of passing TextOf(rows) straight into EncodeWindows1251. For the second, the reader splits lines only at CR and LF and cells only at the semicolon. Once UnwritableReason has passed, no cell holds any of these. Only two things can still break the correspondence. A line that starts with a semicolon is read differently, and only an empty first cell, the point name, produces one. The two fixed header lines, report_texts::FileHeaderLine and FileUnitLine, must also contain no line breaks, and their cell counts must be whole multiples of FieldsPerLine. The headers never change, so I check them once in a function-local static. The per-row check is then just that Cells[0] is non-empty.

I won't drop ReadBackMismatch. If DecodesTo fails or the shape check fails, the save falls back to it, so an empty point name or an odd header still gets the full comparison and its precise message. While here, I rewrite the CR/LF test in UnwritableCellReason as a direct scan for the two characters; it behaves the same.

Tests should pin DecodesTo against DecodeWindows1251 over all 256 bytes, plus empty input, extra or missing trailing characters, a byte decoding to something else, and bytes against empty text. On the save side, a table with an empty point name should still go through the full read-back, and an ordinary table should still write the same bytes.